Two socket handler tests each set up their own peers for closely related behaviour: stream modes and second streams in one, counted close in the other. They should be merged into a single test whose name says it covers modes, second streams and counted close. This keeps the suite consistent with the other test files, which are being consolidated the same way.

Right now ModesAndSecondStreams opens a READ-mode Peer and checks that opening an output stream from it throws. It also checks that a second output stream on a write connection throws "Output stream already opened". A separate test, CloseIsCountedOverConnectionAndStreams, covers a different property: the host socket closes only after the connection and every stream opened from it are closed. It builds its own Peer, opens a connection, and opens an input stream via InputConnection::m_openInputStream. The other test files in this round are folding related tests together in the same way, for example ConsoleTest with PrintStreamTest, the two ClassTest cases, and the events owner test.

I'll merge the second body into the first and rename it ModesSecondStreamsAndCountedClose. The old preamble comment becomes an inline comment at the point where the close checks start. The local names peer, con and in don't collide with reader, r and w, so nothing has to be renamed. The assertions stay the same. The merge only has to keep them compiling in one scope and keep their order. Nothing else should reference the old test names, though a name filter used elsewhere may be worth a quick look.